The result panel is a poor fit for large panoramas, and it says nothing useful when there is no panorama. Today it copies and shows the whole panorama even when a reduced preview would do. It builds the photograph thumbnails on the window's thread, so the window stalls. And when stitching produces no panorama, the photographs and the reason are not listed. The panel should stay responsive, show a reduced preview (with the file at 100 %), and when there is no result it should list the photographs and say why.

Right now `showResult` takes the full panorama `Image` and copies it into the view with `toQImage`. The side list builds each thumbnail by decoding the file on the window's thread. An unreadable photograph gets a grey square painted on the spot. With a big panorama and many photographs that is a lot of copying and decoding before the window repaints, and nothing covers the case where no panorama was written. I want `showResult` to take a reduced `preview` image. The view also gets the real size and the file path, so 100 % can read the file itself. I am adding `showPhotographs(entries, why)` so the list can still show the photographs when there is no result, and the preview area can say why.

Thumbnails move to a member `QThreadPool` capped at one thread, so reads queue in order instead of competing for the disk. Each finished image is handed back through `takeThumbnail(list, row, image)`. A `listNumber` counter tags each listing, so a thumbnail read for an earlier list is dropped instead of landing on the wrong row. A null image falls back to a grey square made on the window's thread. The destructor has to clear the pool and wait for it, so no reader finishes after the panel is gone. The window's hooks need the extra callback for the no-result case. A test should check that a stale thumbnail is ignored after a new list replaces the old one, and that destroying the panel mid-read is clean.